When a binding's hotkey cannot be registered, the settings list gives no sign of it. This happens when another program already holds the combination, when the desktop refuses it, or when an earlier binding uses the same keys. The user only finds out when pressing the keys does nothing. Each row should say what blocks its hotkey, and it should stay accurate after reloads, config replacement and row deletion. Otherwise the user cannot tell a dead binding from a working one.

AppModel today holds only the ConfigStore reference and the AppConfig and announces binding changes through bindingChanged, bindingAboutToBeRemoved and similar signals. The reload in the delegate registers each live hotkey and throws the result away, so nothing records why a hotkey failed. The delegate is where conflicts get discovered, since it sees registration refusals and duplicate combos. The list model is what the UI reads from. So I'll have AppModel hold a per-row vector of HotkeyConflict next to the bindings, with a setter the delegate calls after each reload and a getter the list model can query. Storing this inside CommandBinding would be wrong: it is runtime state, not config, and it must never be persisted.

When new conflicts arrive, I swap them in and compare old against new row by row, across the longer of the two vectors. A missing entry counts as no conflict. I emit bindingChanged only for rows whose value differs and which are still within the bindings. This keeps redraws minimal, and it means a shorter vector still clears rows that had conflicts before. The getter returns an empty conflict for rows past the end.

setConfig clears the vector inside its reset, because the old rows no longer mean anything. deleteBinding must erase the matching entry so later rows don't inherit a neighbour's conflict. Inserts and moves probably need the same care and still need checking.

Tests should cover:
- only rows that actually changed are signalled;
- a shrinking vector clears trailing rows;
- deletion shifts conflicts along with the rows;
- setConfig leaves every row with no conflict.